The server console has no way to bring departments and accounts in from the organisation's directory. The command-line admin tool is gaining a directory sync, but an administrator working at the window has nothing equivalent. We want a console command "从目录同步" that runs the same sync and shows its progress without freezing the window. When it finishes, the administrator should see its summary, and the department and user lists should reload. A build that lacks directory support should simply do nothing.

ConsoleCommands already holds the menu actions: restoring the database, publishing an announcement, cleaning offline files. After a restore, the lists are refreshed through the AfterRestore callback, and results are reported with Inform. The sync itself is the DirectorySync entry in CoreModules. It takes the core, a dry-run flag, a remove-missing flag and a progress callback, and it returns a DirectorySyncOutcome. When the module is not filled in, SyncDirectory returns early. From the console I run a real sync, with no dry run and no removal of missing accounts; the admin command handles those options.

The sync reads the directory over the network and writes the database, so calling it on the window thread would freeze the UI. I could build a signal/slot worker object, but a std::thread is simpler. It reports progress through atomics for done and total. A modal, cancel-less QProgressDialog stays busy until total is positive. The loop calls processEvents in 50 ms slices until an atomic finished flag is set, and then joins the worker.

Because the worker lambda captures locals by reference, the loop must not return before the join. Since the dialog has no cancel button, it cannot be closed early. A sync that fails still reaches Inform, which shows outcome.message, and the lists still reload, which does no harm.

The header needs a declaration. A test should check that the dialog, named directorySyncProgress, appears during the sync. It should also check that the summary message is shown afterwards and that the lists reload.